The new in-process launcher tests need two things the shared test helpers lack. They need to set an environment variable for the launcher and the programs it starts, then restore the old value afterwards. They also need a cheap way to notice when an operation leaks a handle, such as a registry key. Without both, leaked handles go unnoticed and tests disturb each other's environment.

The test support header offers scratch folders, file reading and writing, a shared-data path, the program folder and RunProgram, but nothing for process state. For the environment I'll add a non-copyable guard class. Its constructor reads the variable with GetEnvironmentVariableA into a 32768-byte buffer and records whether it held a value: a return above zero and below the buffer size counts as held. It then sets the new value. The destructor restores the saved text, or deletes the variable with a null value if none was held. An empty existing value reads as not held, so it comes back deleted; that is acceptable for tests.

For leaks, enumerating the system handle list seems to risk taking the wineserver down while other processes start. So I'll open 16 anonymous events, close them, and return their handle values. Those are the lowest free slots. Comparing the result before and after an operation shows any handle it left open, registry keys included. The header needs <vector>. Tests should assert equal slots around each store operation and launcher pass.